When a field holds something that is not a number (empty, letters, a lone sign), the calculation quietly reads it as 0. The user never learns that their input was dropped, and the results or faults that follow look baffling. The screen should be told about each field read this way, so it can point it out. A real "0", or a number followed by a unit such as "250V", should not be reported. Separately, cleaning up decimal separators always writes back a point. It should write the user's own separator, whichever one they typed.

At present `Steps` reads each quantity from the screen with the project's number parser. Text that parses to nothing becomes 0 and is stored in the design state, and nothing else happens: a field with "abc" overwrites a previous `IaMax` of 7 with 0 silently. The separator cleanup, `replaceCommasIn`, turns "0,85" into "0.85" and writes it back. It does this even though `Steps` is built with a separator character (the tests pass ','). So on a comma locale the user sees their field change to a point form they never chose.

The root of the first problem is that "this reads as 0" and "this is not a number" are the same outcome to the reader. I need a way to tell them apart. The number tests in another file list exactly which texts count as no number: empty, blanks, letters, a bare sign or point or comma, two signs, two points, "e5", "V12", incomplete hex tags, an octal tag with the digit 8, and an unknown tag. "0", "12V", ",5" and spaced hex count as numbers. The reader should ask that question after parsing. When the answer is "not a number", it tells the screen which quantity it read. The name comes from the screen binding, "IaMax" or "Rn".

Reporting goes through the screen rather than into a return flag, because the screen is what shows it to the user. It also keeps `read` returning a plain float as before. The notification fires once per reading and does not dedupe, so the record is honest about how often the calculation leaned on a missing value. `readDouble` needs the same treatment, since `Extra::Rn` goes through it on Form5.

For separators, I rename the operation to `replaceSeparatorsIn` and make it normalise to the separator `Steps` was given. With ',', both "0,85" and "0.85" become "0,85". With '.', both become "0.85". Every field is still written back, changed or not, so the order of writes stays predictable and the transformer tests' `writes` list is unchanged. Parsing must still accept either form, and it probably already does, given the comma tests.

Edge cases I care about. A never-typed field is empty and must be reported: `I1` in my test has nothing set. A real "0" must not be. "250V" reads as 250 and must not be reported. A failed read still stores 0, so the state matches what the calculation used. In the transformer's empty-fields case, every field read before the fault is reported. That covers Rn, Fn and GainDropDb too, which the write-back list does not include.

In this test file I add `readAsZeroIsReported`. It sets IaMax to "abc", Ia0 to "0", Ua0 to "250V" and leaves I1 untouched. It checks that the read returns 0 and overwrites the stored 7, and that the fake screen's `readAsZeroes` is exactly IaMax then I1. It then checks the `readDouble` path with "восемь" on Form5. I turn the old comma test into a data-driven test over both separators, feeding both typed forms, and compare the written text, the untouched "4", and the write order. `FakeScreen` needs to record reports. The transformer and UI tests also need their expectations updated, and the real screen needs to actually show something for a field read as zero.